The window caption can only be set when the display is opened. It cannot be updated afterwards, for example to show the current file. The platform layer should let the caption change while the window is open, and the headless test platform should record the new caption so tests can check it.

The Platform table today carries openDisplay, closeDisplay, presentation, events, cursors, dialogs and surfacesLost. The caption is given once, at open, and nothing can change it later. I am adding a setTitle entry to the table. The null platform gets a no-op for it, and installPlatform fills it like the other slots, so an entry left empty still does nothing. The SDL backend calls SDL_SetWindowTitle when a window exists. This file, the headless backend, stores the caption in its HeadlessDisplay state so tests can read it back.

In the headless version I only update the caption when the display is open. That matches the idea of changing the title while the display is open, and it keeps a caption from appearing on a closed display. A null caption becomes an empty string, as in the SDL version. A test should check three things: the caption changes after setTitle on an open display, it stays unchanged while closed, and null gives an empty string. The registration here also has to add setTitle to installHeadlessPlatform's table.